When the year on the date picker's calendar header is clicked to edit it, the style draws its spin buttons as two stray dashes beside the number. The year should open as the number alone: no spin buttons, and all its digits visible inside the field.

The styleCalendar function already restyles the calendar's navigation tool buttons with our own icons. It does nothing to the year editor that QCalendarWidget shows when the year button is clicked. That editor is an internal QSpinBox named qt_calendar_yearedit, and it keeps its default up/down buttons, which our style renders as two dashes on the header. The year can still be typed or stepped with the arrow keys, so the buttons add nothing. The simplest fix is to find that child by object name and set its buttonSymbols to NoButtons. I'd rather do that than restyle the sub-controls through a stylesheet or try to paint them properly. I guard the lookup with a null check in case a later Qt renames or drops the widget, and I need to include QSpinBox.

A test should open the picker and click qt_calendar_yearbutton, then wait for the year editor to show. It should check that buttonSymbols is NoButtons and that the style's SC_SpinBoxUp rect is either empty or outside the field. It should also check that the field is at least as wide as the rendered year text, so the digits are not clipped.